Filter and write validation in the PassThru layer is hard-wired to raw CAN. It has a fixed five-byte filter size, only pass and block filters, and the flow-control message passed to PassThruStartMsgFilter is ignored. Adding another protocol such as ISO 15765 is therefore impossible without more special cases. Each channel's protocol should decide which filters and messages it accepts, and how a rejection is reported.

Today startFilter does every check inline. It compares mask and pattern DataSize and TxFlags with each other and the mask DataSize against kMaxFilterDataSize, checks ProtocolID against the channel, allows only PASS_FILTER or BLOCK_FILTER, and checks the 29-bit flag against connectFlags. It then builds a FilterRecord from the CAN ID itself. writeMessages uses validateForWrite, which hard-codes CAN's 4 to 12 byte DataSize, and maps its ERR_FAILED to a text. pFlowControlMsg reaches passThruStartMsgFilter but never goes further. I want the channel's protocol to judge a filter request, a transmit and a periodic message. The channel will hold that protocol and build the filter record, so startFilter and writeMessages only pass the protocol's verdict on.

In the header, startFilter gains the flow-control pointer, and I declare refuse(ProtocolVerdict) next to setFailed. It ends the operation with a plain status, or with a failure text when the verdict carries one, as kTxFlagsInconsistent and kInvalidTxFlags do now. Null checks on mask, pattern and pFilterID still come first, before the protocol is asked. Tests should confirm that CAN still gives the same statuses: ERR_MSG_PROTOCOL_ID, ERR_INVALID_MSG, the failed texts and ERR_EXCEEDED_LIMIT. They should also confirm that a rejected write sends nothing.